The UI thread's message loop still speaks the Windows idiom. Callers hand it a receiver object, a numeric message id and two untyped integer parameters, and Send returns an integer. Every receiver has to implement one HandleMessage switch and decode its arguments by hand. I want the loop to accept any typed call, bound to whatever it acts on, and only decide when and on which thread the call runs. The ordering and send-wait guarantees must stay as they are for both the plain-queue loop and the Qt loop.

QueueMessageLoop currently stores each Message as target, message, wParam, lParam and an optional SendCompletion. HandleOne pops a message, calls target->HandleMessage and passes the result to wait->Finish. Send runs HandleMessage directly when OnLoopThread() is true. Otherwise it enqueues the message and returns whatever Await yields. The destructor and Enqueue, when destroying_ is set, release waiters with Finish(0). The shared MessageLoop interface is moving to a single std::function<void()> Call. MessageReceiver, WParam and LParam go away. Post and Send both return void, so the result channel through SendCompletion is no longer used. I could keep a return value by making Call return intptr_t, but that keeps the untyped protocol alive. A caller that needs a result can capture somewhere to write it inside the lambda.

So the Message entries become a Call plus the wait pointer. HandleOne runs m.call() and then Finish(). Send runs the call inline on the loop thread, otherwise it enqueues and Awaits. The abandon paths still release senders, just with no value. SendCompletion needs a Finish() with no argument, and Await no longer has to return a value; that file probably needs a look. The Qt loop and every caller also move to lambdas. Tests should check that posted calls keep their order and that a call posted from inside a running call runs afterwards. They should also check that a cross-thread Send runs on the loop's thread before returning, and that waiters get released when the loop is destroyed with calls still queued.